The HTTP layer now has a request gate that can let requests run side by side when they contend for nothing in common, but the backend API cannot tell it what a request might wait for. It has to treat every request as touching everything, so a slow request on one device or a long project change holds up requests that have nothing to do with it. The API should report, for any method, target and body, and for subscription targets, what that request may block on. Requests that never wait, or that name nothing valid, should report nothing, because they fail at once.

Today the backend API dispatches through a route table. Each row carries a method, a path pattern and a handler, and FindRoute returns the first row whose pattern fits. Nothing in a row records what its handler blocks on. Some handlers take a device's lock, some take the project mutex or hold each device's lock in turn while storing, some read under the components mutex, and some, such as the device list and GET on a single device, do not wait at all. The gate in the HTTP layer can only key requests by something the API tells it. As things stand it can say nothing, so every request is effectively serialized against every other.

I want each route to state what it may wait for, next to its pattern and handler, so that a new route cannot be added without that decision. A separate table keyed by pattern would drift from the real one. Parsing paths again in the HTTP layer would repeat the matching rules. So the Route row gains a Waits value with these cases: Nothing; Device, the {id} in the path; DeviceInBody, the "id" string in the body, which is what POST to system/devices uses; ProjectChange; and ProjectRead. GET on "system" counts as ProjectChange, not a read, because producing the stored project holds the project mutex and each device's lock in turn. The component reads are ProjectRead because a project change holds the components mutex.

From the row, a KeysOfRoute helper in the route table turns the Waits value into RequestKeys. It reuses the same parsing as dispatch: the device ID from the placeholder, or the body parsed as JSON. MethodNamed maps "GET", "PUT", "POST" and "DELETE" to the enum and gives nothing for anything else. On the API itself I need KeysOf(method, target, body), which strips the "api" and "v1" prefix the same way dispatch does, tolerates a doubled leading slash, and drops the query string. Subscription targets go through their own path, so the API also needs a separate SubscriptionKeysOf(target). The adapter layer gets a matching KeysOf for its own rows, with its own set of keys.

Several edge cases must yield an empty key set, not a guess. These are a placeholder that is not a UUID, a body that is not JSON, an "id" that is a number and not a string, an unknown path, a v2 path, and an unsupported method such as PATCH. Each of these requests fails without waiting, so keying it to anything would only hold up others for no reason. Subscriptions follow the same rule. The bare device-subscriptions list and the v2 form get nothing, a bad device ID gets nothing, and the per-device, per-object and per-instance-object forms get that device's key. The version route needs no keys at all.

The route table's header has to include the request-keys header, and the test file needs it too. Every existing row needs its Waits value filled in. I should check each handler's locking by hand and not assume from its name, especially the PUT and POST rows under "devices" and the component changes, all of which I expect to be ProjectChange or Device.

The test walks a table of method, target, body and expected keys through KeysOf, and a second table through SubscriptionKeysOf. It uses SCOPED_TRACE so that a failing row names itself. It should cover at least one row of each Waits kind, the body-named device, the odd target form with a doubled slash and a query, and every "names nothing" case above. That pins down both the classification and the refusal to wait on requests that fail anyway.